When a conversion is stopped, either because the application is shutting down or because the caller's stop flag is set, the stop only takes effect once packets are being read. The copy that comes first ignores it completely. That is the copy to the target for video quality, or the private temp copy for audio. With a large download, shutting down or cancelling can hang until the whole file has been copied. A stop should end the copying promptly as well, and it should leave the existing target untouched and no partial file behind.

Today `copyNew` is a single `QFile::copy` call. It either finishes or fails, and a failure removes the destination. `FFMpegConvert::convert` uses it twice. For `qualityVideo` it is called through `copyOver` into the `.part` file beside the target. Otherwise it makes the private `convert_md_<number>.dat` copy in the temp directory before decoding starts. The abort and stop flags are only consulted inside `Mp3Conversion`, through its `stopped()` helper and once per packet read. So neither copy can be interrupted, and for a big file that time is dead: neither shutdown nor the caller can cancel it.

The fix is to copy the file myself in chunks and check the flags between chunks. Qt gives me no interruptible copy, so I open the source read-only and the destination with `WriteOnly | NewOnly`. That keeps the old "must not exist" contract, since both callers remove the path first. Then I loop with a one-megabyte buffer. The flags are checked before every read, so a stop set up front ends the copy before anything is written. A stop partway through costs at most one more megabyte of work. On a stop I remove the partial output and log "Conversion Error", which is the message the conversion path uses when it is stopped. A read error, a short write, or a failed open logs the existing "Could not copy file" error. Every failure after the destination is open removes the partial output.

The end-of-file case needs care. `read` returning zero means the copy is done, but I want the success to depend on the flush succeeding. So I return true only when `got == 0` and `flush()` succeeds. If the flush fails with `got` at zero, the `got <= 0` branch reports a copy failure and removes the file. A negative return from `read` goes down the same failure branch.

`copyNew`, `copyOver` and `Mp3Conversion` all need to see the same two flags, so I bundle them. The flags are a reference to `abort` and a nullable pointer to `stop`, with one `raised()` method that has the same logic `stopped()` has today. I could pass the pair through every signature, but that spreads the duplication. `convert` builds one such value and hands it to all three. `Mp3Conversion` can then hold a reference to that request instead of its two members. That works because the request lives in `convert` for the whole time the conversion object exists. `stopped()` stays as a thin wrapper, so its call sites stay as they are.

A stopped copy in the video path returns false before `moveIntoPlace` runs, so the target is left alone. In the audio path, `copyNew` has already removed the temp copy, and `convert` returns false as soon as `copied` is false, so decoding never starts. The header comment of `convert` says when the flags are looked at. It should now say they are also checked for every megabyte copied, and not only once per packet read.

For the test, the existing replacement test already checks that a failed copy keeps the old target. I add a case that passes a stop flag already set to true with a real input file and quality 4, and check that `convert` returns false and the target is unchanged. A mid-copy stop would need a large file and some timing, so I probably won't attempt one. It would also be worth checking that no `.part` file is left next to the target after the stopped call.